The check that a window's least size fits a laptop screen (1366×768 or 1280×720, less the taskbar and a typical frame) lives only inside the main-window test. Other windows, such as the section window and the comparison window, need the same check, in either language and with long paths shown, so it should be shareable.

Today EveryWindowFitsALaptopScreen works out each window's least size itself, as minimumSizeHint expanded to minimumSize. It checks that size against two screens, 1366×728 and 1280×680, with kTypicalFrame taken off, and it streams the object name and the needed size when a screen is too small. That logic sits inline in this one test. Section-window tests now want to assert the same thing after the verdict banner, long save paths and language switches, and the comparison window wants it too.

I am moving the check into the shared test header as needsMoreThanALaptop. It returns an empty string when the window fits. Otherwise it returns the name and the needed width×height. An EXPECT_EQ against "" keeps the useful failure message without each caller streaming it, and it lets callers add their own context, such as the language. Returning at the first screen that fails gives one message per window, not one per screen. Here the loop body shrinks to that single expectation. The check that the window's geometry fits the current screen stays as it is.